While a scan or a plot runs, the desktop program still takes clicks and key presses. The hourglass lets pending messages through, so a second click on ScanFile or the plot button, or a double click, can start another run on top of the first one, or right after a quick one. Input made during a run should be dropped, and boxes and dialogs that open meanwhile should still answer as usual. Boxes and file dialogs opened while the always-on-top plot window is shown should appear above it and not hidden beneath it.

Today the hourglass (QtBusyCursor's begin and end) only changes the cursor. The shared code lets queued messages run during long work, so a mouse press on a window that is already shown reaches its button and starts a second run. Disabling the buttons would not be enough. I would have to track every control, and clicks queued before the run ends would still land afterwards. Instead, blockWindowInput installs an application-wide event filter. It drops user-input events such as presses, keys, wheel, shortcuts and touch that are aimed at the top-level windows visible when the outermost block begins. Windows opened later, like message boxes and file dialogs, are not in that list, so they keep working. Blocks nest through a depth counter. The outermost unblock calls processEvents before removing the filter, so input queued during the run arrives while it is still being dropped. The filter holds QPointer entries, so windows destroyed mid-run do no harm. WindowInputBlock gives RAII scoping. A double click is a separate problem: its second press can arrive after a quick scan has ended. So takeDoubleClickAsOneClick filters MouseButtonDblClick on the chosen buttons.

Stacking is the other half. CurForm stays on top, and a dialog parented to Form1 would open beneath it. boxParentWindow prefers a visible CurForm, then Form1, then the active window. keepOnTheParentsLevel copies WindowStaysOnTopHint onto the dialog, and the file chooser uses both.

Tests should pin down the following: a press queued during a block is dropped, a dialog opened during a block still accepts input, nested blocks release only at depth zero, an unblock without a block is a no-op, a double click yields one click, and the box parent is CurForm whenever it is shown.